When a tank file made with the Windows version is opened on Linux or macOS, its data folders may be spelled in a different case, such as "Config", "Report", "Blog" or "Conditions_data". The program ignores them. It seeds fresh lower-case folders such as "config" beside them, so the user's settings, notes and report images seem to vanish. A later save writes both copies into the file.

The folder that already exists should be used, whatever its case, and no duplicate should ever be created. A new user account also has to be detectable on first start. Finally, opening a link should tell the user when it fails.

At present `SetDataRoot` builds every data folder by plain concatenation: `DataRoot` plus a fixed spelling like "config/", "Report/", "blog/", "notes/", "todo_report/" and so on. `ReportImageDir` is `ReportDir` plus "images/". It then checks `QFileInfo(...).isDir()` on those exact paths and seeds or creates them when they are missing. On a case-sensitive file system, a Windows-made archive that holds "Config" or "Blog" fails that check. The code then seeds a second folder next to the real one. From then on the program reads defaults instead of the user's data, and saving packs both spellings.

The fix is to resolve each name against what is already on disk before any existence check runs. The header already provides `SafeName::folderIn(parent, name)`. I take it to return the existing folder matching the name case-insensitively, with a trailing slash, or the given spelling when none exists. It is worth confirming that it falls back to the canonical spelling and always appends the slash, because the later concatenations such as `ReportDir + "index.html"` depend on that. A small lambda bound to `DataRoot` keeps each assignment readable.

Order matters for the image folder. `ReportImageDir` has to be resolved inside whatever `ReportDir` turned out to be, so a Windows "Report/Images" is found. It must also be resolved after the report folder is seeded, so the lookup sees the seeded contents. In `TDir` the seeding comes earlier, so resolving it where it stands is fine. `TPluginDir` builds its own set of names: config, notes, and the lower-cased plug-in name with "_data", "_report", "_config" and "_books". It needs the same treatment, and there its `ReportImageDir` has to move below the seeding loop. `PluginDir` and `UserDataDir` live under the install and user-app folders rather than inside the data, so they stay as they are. The relative report links also stay lower case as written.

Separately, the constructor now records `FirstStart` before `SetDataRoot` creates `user_data`. That way the main window can tell a brand-new account from an existing one and run the per-user setup quietly. The check must come before the mkpath, or it is always false. `OpenUrl` switches to `Shell::openUrlOrTell` so a failed launch is reported instead of silently ignored.

A test should open a fixture archive with Windows spellings and pin down several things. `ConfigDir`, `ReportDir`, `BlogDir` and `ReportImageDir` should point at "Config/", "Report/", "Blog/" and "Report/Images/". The config values and notes should read correctly. A `TPluginDir` for Conditions should resolve "Conditions_data", "Conditions_books" and "Config". No two folders under the data root should differ only by case. After a save and reopen, the archive should still contain only the original spellings.